ReplacingFile's sweep of temporaries left by killed writes judges a writer alive by the pid in the file name. In another pid space that is wrong either way: a live writer's temporary can be deleted mid-write, or a dead one's kept for good. The sweep should follow whether the writer actually lives.

Right now RemoveLeftTemporaries reads the pid out of a ".sv<pid>-<hex>.part" name through TemporaryOwner and probes it with a signal. A live pid, or one this user may not signal, keeps the file. But a pid means something only inside one pid space. A folder shared by containers, or a reused pid, makes the probe wrong. It may keep a dead writer's file forever, or remove the temporary of a live writer in another space whose pid is unknown here. I want a mark that every process sharing the folder sees and that the system clears however the writer ends. A flock on the temporary itself does that. The writer takes it when the temporary is made and keeps it in a new held_ descriptor (default -1) until the rename or removal. The sweep then removes a file only when it can take LOCK_EX | LOCK_NB, and keeps the pid in the name only to keep names apart.

The edge cases all sit in the sweep. It handles only regular files, opened with O_NOFOLLOW and O_NONBLOCK so that a FIFO slipped in after the look cannot block it. It checks device and node before the lock and again after, so a name swapped in the meantime stays. It holds the lock until the unlink. The constructor, rename and failure paths still need a look, so that held_ is taken first and closed only after the rename or unlink. Tests should pin three things. A temporary whose lock is held stays, even under a pid that looks dead. An unlocked one under a live pid goes. A non-regular file of that name is left alone.